The rule for counting a wireless reception only once when there are no MAC-level rows exists twice. It is written out inline in the typstart row selection and again in the info panel's row sets. The two copies can drift apart and give different counts for the same trace. The rule should live in one shared place that both callers use. The per-call trace view class should also have a name that no longer clashes with the info panel's own "Rows".

In typstart, the `once` lambda decides whether a row counts when `dedup` holds, which means the trace is wireless and MAC is 0. A router-level row ('R') counts. A row at any level other than 'A' does not. An agent row counts unless the row before it is an 'r' at router level with the same C4 and C12. The info panel repeats the same logic through its own `agentDuplicate`. The two copies even compare in the same order. Each caller gets the level letter its own way: typstart asks the view, `r.level`, and the panel asks `c.levelChar`. So the shared rule takes the level lookup as a parameter, not a fixed column accessor. That keeps typstart's behaviour tied to the view it already built. The overload that uses `levelChar` serves the panel. The `k > 0` guard has to stay, so that row 0 never reads one row before the start.

At the same time I'm renaming the core `Rows` class to `TraceView`, which describes it better. The info panel's local class becomes `RowSets`, so the names don't shadow each other once the panel includes the core header. Every `const Rows r(s)` in the selection, hop and proc code has to follow the rename. A test should pin down that the wireless, no-MAC selections still return the same rows. The case that matters most is an agent row straight after a matching router reception, which must be left out. An agent row whose neighbour differs only in C12 must still count.